Players who use RetroArch's bsnes-mercury cores have no proof yet that the editor handles the states those cores really write. The existing checks build such states synthetically, but a real file, as a player would open it through the menu, is never tried. I want a UI-level test using the actual bsnes-mercury states kept in the shared test data, one per profile. It should cover raw and RZIP-compressed files, with and without SRAM. It should confirm that each opens without error and that the status bar names it correctly. It should confirm that a save changes only the party's data and leaves a faithful backup.

The everyday-use test class drives the real main window through the editor fixture: it loads files through the menu, types into fields, saves, and reads the status bar. The container tests already use fixture::BsnesMercury to build synthetic states for each profile. Those are random bytes around a placed wram. They exercise the parser's layout assumptions, but they cannot catch a mismatch between those assumptions and what the cores actually emit. That is the gap I want to close with real files from the shared states directory (TESSARIL_SHARED_STATES plus "bsnes-mercury").

I pick three files covering the combinations: a Performance state with SRAM in RZIP, an Accuracy state without SRAM in raw form, and a Balanced state with SRAM in raw form. For each one I copy it into the fixture's temporary directory and make it owner read/write, since shared test data may be read-only. Then I load it through the menu and check that no error prompt appeared. The status bar should read the file name, an em dash, and "RetroArch state, bsnes-mercury (" plus the profile in parentheses, the same description the container table expects. Then I type 4321 into txtLuc, save, and check again for errors.

After saving I verify three things. Reopening with OpenFile::Load reports Money() of 4321. The ".bak" file equals the original bytes. Every byte outside the regions the party edit may touch is unchanged. For the last check I compare decompressed content when the file is RZIP, which I detect by a leading '#' and a size over six, then use fixture::Unrzip. Comparing compressed bytes would be meaningless, because recompression shifts everything.

The tricky part is locating the work RAM inside the core state without reimplementing the parser in the test. The ROM that produced these states writes its own address at $7E:2000, so the marker text "WR7E2000" sits 0x2000 bytes into wram. I search for it and subtract 0x2000 to get wram's offset. The permitted regions are wram+0x2C00 up to 0x2C27, and wram+0x1EDF2 for three 0x300-byte blocks. Any other differing byte fails the test with the file name and offset. I also assert the sizes are equal. Finally I assert that after differs from before, so a save that silently wrote nothing cannot pass.

One edge case: if the marker isn't found, std::search returns end and the computed offset is nonsense. The comparison would then most likely report a byte changed outside the regions rather than pass silently, so I accept that. I use std::search and std::string_view, so I need to include <algorithm> and <string_view>. I also need state/open_state.h for OpenFile::Load and BackedUpFiles, and container_fixture.h for ReadFile and Unrzip.

This test pins down the contract a player depends on. Real states from the cores open, are described correctly, and round-trip with only the party changed. Whether the test project already provides the TESSARIL_SHARED_STATES define still needs a look in the build files.